The app config now accepts link schemes and file types that the app can register with Windows. The config checks should reject names that must never be registered, such as a browser scheme like https or a runnable file type like .bat. The error should name the offending entry, so a packaged app cannot take over browsers or executables.

The config reader now parses LinkSchemes and FileTypes into associations and collects a list of problems. CheckAppConfig throws when that list is not empty. Its message starts with the file location and "names what cannot be registered:", then gives each problem on its own line prefixed with "[App] ". This test file already has a parameterized BadInput suite for vtl.ini. Each case pairs a name and ini text with the expected message fragment and the file it blames. So the checks are pinned by adding cases there, not by writing a separate test.

I add two cases. One puts https after a harmless scheme, "myapp, https", which shows that the list is split on commas and that spaces are trimmed. The other puts .bat after .note. The expected fragments check that the "[App]" prefix, the key and the quoted name come through. For file types they also check the start of the reason, "Windows runs files of this type". Both cases blame vtl.ini.